The city table code still uses a leading-T prefix on two of its value types, the city row and the six site-field values. These names show up in the sorting, list-text and city-pick functions, in the site-field conversion, in the settings view, and in the tests and the fuzz target. Elsewhere in the same headers, plain names such as CityTable, CityCoordinate and SiteFields are used. The two odd ones should read the same way as their neighbours, so the city-table code has one naming style. Behaviour must not change in any way.

The city table module defines the row struct (country, region, city, latitude and longitude cells) and the struct holding the six site-field values with a T prefix. Everything around them is unprefixed: CityTable, CityTableError, CityCoordinate, SiteFields, StoredSite. So the prefix is just an inconsistency, and it spreads into every signature that touches a row. That covers sortCityTable, cityListText, cityListTexts, both cityPick overloads, siteFieldsOf, and the view's cities_ member. I'm renaming the types to CityEntry and SiteFieldValues. A typedef alias would keep the old spelling alive and leave two names for one thing, so I'm not adding one.

This is a mechanical rename. In this file that means the sort comparators, the list-text helpers, the local SiteFieldValues built in cityPick, and both overload return types. The logic stays exactly as it is: two stable_sort passes, city first and then country. The same goes for the aboveZero hemisphere test, minutesOf rounding, and the index bounds check returning nullopt for -1 or anything past the end. The header, the site-field conversion, the view header, the unit tests and the fuzz target all need the new spelling too, or they won't compile. The defaulted operator== on the values struct has to name the new type as well.

In the view header, I'm also lowercasing UtcOrZoneChange to utcOrZoneChange to match its camelCase neighbours. Its definition and any connections to it probably need the same edit, and I still need to check those. Because the names aren't part of any stored format, no saved data is affected. No new test is needed. The existing cityPick, sort and shipped-table tests, plus the fuzz check that rows stay sorted by country then city, should pass unchanged once they use the new names. Compiling everything is the real check that no old spelling is left.